The one-line function definitions in the allocation-counting benchmark helper do not match the project's formatting style. This covers allocations() and the global operator new/delete overloads. Elsewhere the project is being reformatted to one consistent style: access specifiers get a one-space indent, and long expressions are wrapped. This file should follow the same rules so that it is consistent and running the formatter over it produces no diff. Behaviour must not change.

Right now sdr_bench::allocations() and the ten global replacements each fit their whole body on one line. That covers throwing and nothrow operator new and new[], plus plain, sized and nothrow operator delete and delete[]. The formatting used in the rest of the tree now breaks every non-member function body onto its own lines. Other files are getting the same treatment: a one-line describe() and to_u16() are expanded, and `public:` becomes ` public:`. Probably the formatter config no longer allows short functions on a single line, which is why this file shows up as unformatted.

The fix is purely textual. I expand each definition so that the signature, the single return or std::free call, and the closing brace sit on separate lines. Signatures, noexcept specifiers and bodies stay identical. The overloads still forward to counted_or_throw or counted and free with std::free, so allocation counting and the replaced allocator behave exactly as before. I leave the anonymous namespace helpers above alone, since they are already multi-line. I don't hand-tune anything beyond what the formatter would emit, so a later format pass is a no-op. No new test is needed. The check is that the benchmark still builds and reports the same allocation counts as before.